The memory-limit sweep in the Cpusched test skips a limit only when the program exits with status 127 and prints nothing. It does not recognise a program that could not be started at all, because exec itself failed under the limit. Such a limit has checked nothing and must be skipped, not judged as a failure. The 127 skip should also be limited to the loader really refusing to map a shared library, so that a different exit with status 127 is not passed over.

Right now the sweep over limits from 3,000,000 to 10,000,000 treats status 127 with empty output as "the loader refused" and moves on. Every other outcome is checked as either the table or the out-of-memory message. If exec fails outright under a tight limit, the run never started. The harness probably reports this through `run.not_started`, which the blockcopy tests now also read. So a start failure should be skipped here as well. I also want the 127 case narrowed: the stderr has to contain "error while loading shared libraries", because status 127 alone could come from something else that deserves a real check.

I keep the tables/messages counters as they are, so the sweep still has to see both counted outcomes. That way, skipping more limits cannot quietly turn the test into a pass that checked nothing. The comment needs to say that both skipped kinds check nothing. For a test, the sweep should still find at least one table and one message, and skipped limits should never add to either count.